The event and peer types that the UI consumes (Event, PeerInfo, PeerPatch, TransferState and so on) live under the ipc namespace. This ties them to one transport, even though the engine's own code and its tests use them as a plain API. The types should sit in an api namespace that names what they are. The node tests should follow, with no change in behaviour.

Today the node tests build their expectations with ipc::Event. In this file that means ipc::Event::Log for the busy-port notice and ipc::Event::Peers for the peer list that the shutdown test waits on. They also collect events in a vector of ipc::Event. The types are moving to api, so these spellings stop compiling unless I keep an alias. I would rather not leave an ipc alias in place, because then both names stay in use and the move never finishes. So I update every use site. That covers the node start and shutdown tests here, the peer order and device tests that build api::PeerInfo and api::PeerPatch, and the new outgoing jobs code, which already refers to api::TransferState.

This is a rename only. The Log message text, the way events_of filters by alternative, and the shape of the peers list all stay the same. The tests keep pinning down the same behaviour. The busy-port notice is published before start returns, and after shutdown the peer shows as offline in the last Peers event. Whether any remaining ipc:: references are left elsewhere, for example in the real IPC serialisation layer, still needs a project-wide search. The existing tests compiling and passing unchanged is the check I need.